When a card swipe matches no employee, the clocking screen logs it so the reports can show it. That works on SQLite, but the check only ever runs there. On PostgreSQL, a typed card containing a NUL, another control character or a broken surrogate reaches the driver as typed. PostgreSQL refuses a NUL, so the unmatched swipe cannot be logged. An unmatched card should be logged on every supported engine, with any characters the database cannot hold replaced by U+FFFD. Blanks must stay part of the card, and a long card must be logged whole.

Today `unmatchedCardIsLogged` builds a SQLite `TestDatabase` and covers three rows: an unknown card, a card with blanks around it, and a known card with no state row. Nothing exercises PostgreSQL, and nothing feeds in text that PostgreSQL treats differently. A NUL is refused outright. A lone surrogate such as 0xd800 cannot be encoded as valid UTF-8 at all. So the reason text "Invalid employee :" plus the typed card can fail to reach the log on PostgreSQL, and the swipe is lost from the reports.

The fix has two parts. First, the card lookup should probably not send unstorable text to the driver at all. No employee can hold such a card, so it is simply unmatched. `SupervisorAccounts::matchingPassword` now does the same for user names by checking `TextInput::storable` before querying. Second, the logged reason replaces each offending character with U+FFFD rather than dropping it or refusing the swipe. The report then still shows that something odd was typed and where.

Stripping the characters silently would hide what happened, and trimming would break the existing rule that blanks are part of the card. The same replacement applies to the supervisor login log, where "O'Hara" followed by a NUL should be logged with U+FFFD, so whatever does the replacing should probably be shared. I still need to check that the log column on PostgreSQL can hold a 200-character card without truncation or an error.

For the test, I make the data function take an `engine` column and loop over `engines`, naming rows with `addRow`. The body then fetches the engine with `CHRONEL_FETCH_ENGINE(target)` instead of hard-coding SQLite. The existing three cases run on each engine, and three new ones join them. An overlong card of 200 sevens must be logged in full. "0042137" followed by a NUL must be logged as "0042137" followed by U+FFFD. An escape, "42", a carriage return and a lone 0xd800 must come out as U+FFFD, "42", U+FFFD, U+FFFD. This pins down that a carriage return counts as a control character and that the digits pass through untouched. Every new row also expects state "0" and "-|-" for the swipe display, so nobody gets clocked. I also extend the header comment: a control-laden card reaching the driver as typed is now one of the failures this test guards against.